The test-side DocumentBuilder is the odd one out. Its chained methods are named in lower camel case (layer, story, spread, textFrame, build, json, lastId and so on), while the rest of the project's API uses capitalised names such as ParseDocument, ComputeGeometry, OpenDocument::FromModel and Path(). Tests that build documents mix both styles in a single expression. I want the builder's whole public surface, and its private helpers, to follow the capitalised convention. Its behaviour must stay the same, and the logic_error messages that name a method should name the method as it is now spelled.

DocumentBuilder is a fluent helper for tests. Layer, story, masterSpread, spread, page and master fill fDocument. onPage, onLayer and onPasteboard set where items go. textFrame, imageFrame, guide, beginGroup/endGroup and the two inline variants add items. rotated, span, columns and outOfDate adjust the item added last. build parses what json formats. The private helpers currentSpread, currentItems, add and last do the bookkeeping. All of these are lower camel case. Free functions and member functions elsewhere in the project are capitalised, so any test using the builder ends up with two naming styles in one chain. Fixing that is the whole task. No behaviour changes.

The catch is that several new method names are also names of model types: Story, Spread, MasterSpread and Page. Inside a member function body, unqualified lookup hits the class scope first. So once the class declares a member function called Spread, a local declaration like "Spread spread;" or a range-for over "Spread&" would find the member function and not compile. Wherever a body names one of those types, I qualify it as pagehost::Story, pagehost::Spread, pagehost::MasterSpread or pagehost::Page. That covers the locals in Story, MasterSpread and Spread, the loop in Master, and the three loops in Last.

The out-of-class return type of CurrentSpread can stay a bare Spread&. It appears before the DocumentBuilder:: qualifier, so it is looked up in namespace scope. Types such as PageItem, InlineFrame, Document, Rect and GuideData do not collide with anything and need no change. The file-local helpers pagesOf and findItem are not members, so I leave them as they are.

I could have avoided the clash by renaming the methods to something like AddStory or AddSpread. But the short builder vocabulary reads well in chains and is what the tests already use, so I keep the names and only change their case. Qualifying the few type uses is a small, local cost. A using-alias inside the class would hide the types just as surely, so it would not help.

Everything that mentions the old names has to move together. The header declarations need updating, including lastId, which the tests call as LastId. The logic_error texts that name a method become "DocumentBuilder::Story: the text is not UTF-8", "DocumentBuilder::EndGroup: no group is open", "DocumentBuilder::InlineImage: no such story" and "DocumentBuilder::InlineTextFrame: no such story". The generic "add a spread before its pages and items" message stays as it is. Every caller changes as well: the builder's own tests, the edited-save tests' Sample() and refusal cases, and the page-drawing fixture's Open and its scenarios. Other suites probably use the builder too, so I will search the project for the old spellings before I call this done.

For tests, I keep the existing ones semantically unchanged, only renamed. BuildsWhatAFileWouldHold still checks that LastId() is 6, that the spread and item counts are right, and that ParseDocument(Json()) round-trips to Build(). ReportsMisuse still expects logic_error from ImageFrame without a spread, EndGroup with no open group, Rotated with nothing added, and Story on malformed UTF-8, and a DocumentError from Build when the story index is unknown. If those pass unchanged in substance, the rename is faithful. Compiling the whole suite also confirms that no call site still uses an old name and that no type was left unqualified where it now collides.